Under the extended translation (-x), DOOM's doors that close and open again 30 seconds later have no Hexen form, so those lines are dropped as unresolved. They should work in Hexen as they do in DOOM. The behaviour should be confirmed by playing it in the engine, not only by inspecting converted data.

Today the extended table lists 16 and 76 among the specials with no Hexen form, so they end up unresolved. I plan to give each tag a script in the level's BEHAVIOR. The script closes the door, waits for the tag to stop, delays 1050 tics, then opens it again. This counts the 30 seconds from the moment the door has closed, as DOOM does. The timing then does not depend on whatever delay units Hexen's built-in door specials use. Tag 0 stays unresolved, because it would close every untagged sector. The converter side also needs the table change, script numbering per tag, and merging with the -b sector scripts.

Unit tests cover the line args and the scripts. The walk suite should also pin the timing in the engine. It uses one level where a line closes an open door (tag 4) in front of the exit, and three demos that differ only in how long the player idles. The shortest wait finds the door just closed. A wait of 1000, which is under the 1050-tic delay, finds it still shut. A wait of 1150 lets the player walk through and end the level.